When saving fails because the user is not allowed to write, the message reads as a generic "disk error", the same as a real hardware fault. A file system mounted read-only gets the same message. The user should be told they lack write permission, and that case should be kept apart from full disks and from genuine I/O errors.

Today fileFailure maps ENOSPC and EDQUOT to diskFull. Every other errno becomes diskError, with the text from std::generic_category(). So EACCES, EPERM and EROFS all come out as "磁盘错误", and the user reads that as a failing disk when the real problem is access. I'm adding a permissionDenied cause and sending those three errnos to it, keeping the system text as the detail. Other errors such as EIO stay as diskError. I'm not changing the messages at each call site, because call sites hand errno numbers to fileFailure to turn into causes. namingPath has to put the path in front of permissionDenied just as it does for diskError. The cause also needs a description and a name that round-trips through causeNamed. Old records that say "diskError" must still read.

The test becomes table-driven. It pins ENOSPC and EDQUOT to diskFull with an empty detail. It pins EACCES, EPERM and EROFS to permissionDenied with their generic messages, and EIO to diskError. A failing case reports the errno it was testing.